Appending to a long string costs more than it should. Every append asks the memory manager for the block's size through the exported handle-size call, an out-of-line call that re-runs handle validation each time. Most appends fit the existing block, so that query dominates. String code should get the size cheaply, and nothing should change in how handles are validated or reported at each check level.

Right now `Validate` and `FullValidation` sit in this file's anonymous namespace. Nothing outside this file can inline them, so the string unit's `BlockSize` has to go through `DSGetHandleSize`. The rule itself is small. Dispose and size queries validate fully only at check level 2, and other uses validate fully from level 1. A null handle, a null master or a free-link master fails, and `ReportFreedMaster` reports the free link only under full validation. I plan to move these helpers into a shared memory header that the string block helpers can include, and have `BlockSize` call an inlined size query from it. I could copy the validation into the string code, but the two copies would drift apart.

The header's inline code has to reach `ReportFreedMaster`, so that function leaves the anonymous namespace. It stays noinline because it is the cold path. The rest of the file's helpers stay internal.

With a cheap size query, `LStrCatEfficient` can write in place when the text fits. It keeps a negative-size guard and falls back to `AppendBytes` otherwise.

Tests should pin down that the new query returns the same size as `DSGetHandleSize` at levels 0, 1 and 2, and that a freed handle still gets its note at level 2. They should also cover the in-place and growing paths, and self-append, which the copy has to survive.